Today every call that sets line colours in the source editor wipes and repaints all coloured lines, and this now happens after every keystroke. The editor's change notification also does not say which lines changed, so the to-do tracking cannot follow edits line by line. Colouring should touch only lines whose colours or text actually changed, and repeating the same colours should cost next to nothing. Listeners should learn which lines changed before any change handler runs. Tests need a way to read back the colours the editor really paints on a line.

At present `setLineColours` sends `SCI_MARKERDELETEALL` for every background marker and then paints each entry of the map again. The comment explains why: markers travel with their lines as text moves, so nothing painted earlier can be trusted to still sit where it was put. The constructor forwards `textChanged` straight to `changed`, which carries no line range. `textChanged` is also raised before any slot of ours can record what changed, so a listener cannot get a range from it. Now that the to-do tracking recolours the editor on every change and needs the changed lines, both limits matter.

I plan to connect to `SCN_MODIFIED` and handle it in `onModified`, which ignores anything that is not an insert or a delete. An insert marks its first line through `first + linesAdded`, and a delete marks only the line it was cut from. I emit the new `linesReplaced(first, last, lineCount)` signal before `changed`, and I record the same range in a `ChangedLines` member. To paint incrementally I keep `m_painted`, the lines painted at the last call, plus `m_paintedLineCount`. On the next call, `catchUpPaintedLines` accounts for edits made since. It must also deal with markers that were on deleted lines and have merged into the surviving line, which is the job of `unpaintLine`. Only lines whose colours differ from the new map, or whose text changed, are unpainted and painted again. `LineColours` moves to its own header so other code can use it, and the `QFont` include probably serves the font API.

There are edge cases. An empty text still counts as one component line. `allLines` has to split at a lone CR as well as at LF and CR LF, so its line numbers agree with the component's. Tests should pin down these points. Setting the same map twice changes nothing. Colours follow the map's line numbers after lines are inserted or deleted above them. `paintedColours` reports nothing for lines in the editor's own colours, including a line whose markers merged in from deleted lines. `linesReplaced` gives the right range for inserts and deletes.